Every frame, the translucent pass runs every visible room submodel through both the pane search and the animated-polygon search. Most submodels hold neither kind of polygon, so most of that work finds nothing. The map data already records per object whether it has billboards or animated polygons. The collection should use that record and skip submodels that cannot contribute. Moved objects must still be searched as before, and output must not change when no such record is given. A test should lock in both the normal output and the skip.

Today collect_room_objects loops over s.visible_submodels. It drops indices past map_objects and then calls both append_pane_polygons and append_animated_polygons on each remaining object without condition. After that it handles s.object_offsets, which places moved objects with their displacement. The map side has a per-object SubmodelDrawRange with has_billboards and has_animated. Nothing in the translucent path reads it, so each visible submodel's polygon list is searched twice even when the answer is known to be empty.

I plan to add an optional span of SubmodelDrawRange to TranslucentSources, indexed like map_objects, and have gl_translucent_pass fill it from map.submodel_ranges. In the room loop, a submodel whose index falls inside that span is searched for panes only when has_billboards is set, and for animated polygons only when has_animated is set. An index outside the span, including the case where the span is empty, keeps the current behaviour and runs both appenders. This keeps the hints optional, so callers and tests that don't supply ranges see no change. I am not building a prefiltered submodel list. A separate list would duplicate visibility logic, while a per-index check is cheap and local.

The offset loop for moved objects stays unfiltered. Those objects may be drawn at a displacement whatever their room-submodel status, and I don't want the hint to suppress them.

The test first builds a single-object level with one upward pane of kPaneKind. It supplies a material block, marks submodel 0 visible, and gives one offset of {1,2,3} for object 0 plus one for index 99, which names no object. With no ranges it should produce 8 vertices and 12 indices: the pane in place, then the pane moved, with each moved vertex shifted by exactly the offset. The test then passes a default-constructed range for object 0, which presumably has both flags false. Only the moved copy should remain, 4 vertices whose z matches the earlier moved vertex. That shows the room search was skipped while the offset path still ran.